The adapter's handling of long render calls and of the MIDI output block needs firming up. The signal stage should run in pieces of at most 512 frames, so that one long call renders exactly, sample for sample, what the same audio rendered in 512-frame calls would. Today's tests only promise pieces of at most 4096. Setting a new MIDI output block, or clearing it, should also release the block it replaces; only the latest block may receive MIDI. Without this, output depends on how the host slices its calls, and a replaced host block stays alive.

The adapter already splits long calls. The test named for pieces of at most 4096 frames, and the 8192-frame capacity setup it uses, show that much. But 4096 is a coarse grain. A host that renders 4096 frames at once can get different audio from one that renders in 512-frame calls, because anything applied between pieces lands at different points. I want the signal stage to see pieces of at most 512 frames whatever the host's call length. Then slicing becomes invisible in the output, and the existing test's name should say what it checks rather than name a size.

Exact equality only holds if both units start alike. That rests on each kernel owning its random generator instead of sharing the process-wide one, which the module tests now assume. So the new test builds two adapters allocated for 4096 frames before either renders, and sets parameter 12 to 1.0 on both. It renders 4096 frames in one call on one adapter, and eight 512-frame calls on the other. It compares channel 0 exactly, piece by piece, and drops 512 samples from the front of the host's left and right inputs after each piece so the reference pulls the same input. Calls whose frame count is not a multiple of 512 still go through the renamed test, which compares against its own pieces.

For MIDI output, setAUMIDIOutputEventBlock stores a host block. I suspect the previous block is kept alive, or possibly still reachable, after a new one is set. Whether it is retained or leaked still needs a look. What I want is plain: setting a block replaces the stored one and lets the old one go, and setting nullptr lets the current one go and stops forwarding. How the swap reaches the render thread without the block being freed mid-call needs care, so I'll review the path that reads it during render.

The test pins this down with shared_ptr counters captured by two lambdas. With MIDI thru on, setting the second block must drop the first to a use count of one. A rendered note-on must reach only the second block, exactly once. Clearing the block must drop the second to a use count of one, and a further render with the same event must not call it again.